In the wire log's time column, the microseconds after the milliseconds come from the device's clock, not the PC clock that gave the time of day. The two don't agree, so shown times can jump or run backwards between frames. Both parts should come from one PC clock reading.

Right now ModbusSendThread::stampTimeText fills only frame.timeText, from QTime::currentTime formatted as "HH:mm:ss.zzz", just before handOn and handOnForeign emit the frame. The wire log probably builds its extra three digits from frame.timestamp modulo 1000, and timestamp is the bus device's clock. So the sub-millisecond digits have nothing to do with the milliseconds before them. I want one reading of the clock, taken as microseconds since the epoch, to give both the time-of-day text and the microseconds within that millisecond. Then consecutive frames never appear to go back. A second QTime call can't supply the microseconds, because QTime only resolves milliseconds.

I'll move the stamping onto DataFrame itself, next to msecsLate, and store the extra digits in a new field. The send thread then calls the frame's method, and its private static helper goes away. The wire log then needs to read the new field instead of timestamp, and its tests need their expected values changed to match. A DataFrame test should pin down three things. The stamped text must parse as a time within a minute of now. The microsecond field must land in 0..999.